The settings command hand-checks its "get [KEY]" / "set KEY VALUE" arguments, logs in, and dispatches. Another command (defaults) has the same shape and would need the same boilerplate copied again. That flow should be shared so both commands validate and behave identically.

Settings currently does everything inline. It rejects empty args with UsageError(kUsageLine). It treats "get" with at most one key and "set" with exactly a key and a value as valid, and sends everything else to the usage error. It constructs a ClientSession, returns LogIn's rc if that is not kOk, and then calls Get with the remaining args or Set with args[1] and args[2]. A defaults command would repeat this word for word, so I am moving it into a helper next to ClientSession::LogIn. The helper takes the usage line and two plain function pointers. Function pointers are enough because the existing Get and Set are free functions with matching signatures, and std::function or a virtual interface would add nothing here.

The header has to declare the two pointer types and the helper, and include <vector>. Settings then collapses to a single call. Tests should pin the argument bounds. Zero args, "get a b", "set a", and an unknown verb all give the usage error without logging in. "get", "get KEY" and "set K V" reach login, and a failed LogIn propagates its rc.